The benchmark can time only two things today: the point loop, or gridding preview 1 on its own. It should also time a run with the window's three previews on, gridding three previews at once after a run, and regridding one preview after one list changes. It should also allow a preview gridding radius different from the search radius, because these are the paths users actually wait on.

BenchCase marks its work with one bool, preview_only. When it is set, run_bench_case calls run_preview; otherwise it runs the point loop. settings_for always sets grid_radius to the search radius. A bool cannot describe the new kinds of work. So I am replacing it with an enum, BenchWork, with five values: PointLoop, PreviewOne, RunWithPreviews, ThreePreviews and ListChange. Each value carries a comment saying what the `loop` column then times. I am also adding a grid_radius field where 0 means "use the search radius". That keeps every existing case unchanged and lets a case such as preview-200k-g3000 widen only the gridding.

Every user of preview_only has to move to the enum: run_bench_case and the preview-1m entry. A new runner will split the clock differently for each kind of work. For ListChange, everything up to and including the three-slot gridding counts as preparation, so only the one-slot regrid is timed. For RunWithPreviews, the split is taken at monitor.loop_started. A test should check that the default case still uses the search radius as its grid radius, and that every case reports ok.